Setting a property from text is meant to behave like the details panel, but an edit made this way is probably not recorded in an open transaction, so it may not be undoable. Such an edit should record its owner in any open transaction, and the function's documentation should say so.

The comment on SetPropertyValueFromText says the owner hears PreEditChange, the text is parsed and clamped to ClampMin/ClampMax, and the owner then hears PostEditChangeProperty. It says nothing about transactions. The details panel marks the object as modified before it announces the edit, so that an open transaction captures the old state. I want the text path to do the same: modify the owner first, then send PreEditChange. I am not taking a snapshot myself. Going through the object's own modify step keeps undo consistent with every other editor path, and with no transaction open it only marks the object changed.

The promise about bad text still holds. Nothing changes and the owner hears nothing, so validation (IsValidText) has to run before the owner is modified, not after. Otherwise a failed parse would leave an empty undo entry.

Clamping now goes through the templated ClampByMetaData, which is exact for 64-bit integers. That fits the comment's wording as it stands.

A test should open a transaction, set a value by text, undo it and see the old value come back. It should also check that bad text adds no record.